Several methods of the FileSystem interface share their names with Win32 API functions that windows.h turns into A/W macros: GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. Any translation unit that includes windows.h silently renames these methods, and overrides and calls then stop matching depending on include order. Rename these methods so the interface, every implementation, the wrapper and all callers build the same way whether or not Windows headers are present. Behaviour must not change.

The FileSystem interface models Windows file semantics with Win32 paths and drive letters, and it borrows many Win32 function names. On a host where windows.h is included, those names are probably preprocessor macros expanding to an A or W variant. A declaration such as "Status CreateDirectory(...) override" becomes CreateDirectoryA in one header and stays CreateDirectory in another. The override then fails to match, or a call binds to a name that does not exist. Renaming is far less fragile than undefining macros or enforcing an include order in every file.

I rename only the colliding methods. GetAttributes and SetAttributes replace the attribute pair. MakeDirectory, CopyFileTo, RemoveFile and RenameFile cover the file operations. CurrentDirectory, ChangeDirectory and FullPathName cover paths, and DriveTypeOf and FreeSpaceOf cover drives. GetLogicalDrives keeps its name, since I believe it is a plain function and not an A/W macro. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath don't collide either, so they stay as they are. The documented contracts carry over unchanged: AlreadyExists and PathNotFound for MakeDirectory, FileExists and AccessDenied for CopyFileTo, and the no-replace rule for RenameFile.

Everything that overrides or calls these methods has to follow. That includes this Posix declaration and its definitions, FileSystemWrapper's forwarding, MemoryFileSystem, and any other implementations, callers and tests, which still need a look. Tests should keep passing under the new names with identical results. A useful addition is a build check that includes windows.h ahead of the interface header on Windows.